The JPEG benchmark writes its sample pictures into a folder under the system temp directory and never deletes them. Every run leaves the large test images behind. The benchmark should clean up after itself and leave nothing in the temp directory once it exits.

Right now JpegFile builds its folder from temp_directory_path and "padforge-bench-jpeg", creates it, and writes one photo-like JPEG per size class into it. The size class is chosen by whether side is above 1024. Each path is cached in a function-local static array, so a picture is written once per run. Nothing removes these files afterwards. I don't want to delete each file after each benchmark, because the caching exists so the files are reused across benchmark iterations.

My plan is to put the folder path into one helper so the writer and the cleanup can't drift apart. Then I add a namespace-scope object whose destructor calls remove_all on that folder. It passes an error_code so a failure in remove_all at exit can't throw from a destructor. This covers both cases: if no picture was ever written, remove_all on a missing path just does nothing, and if some were, they are deleted. A quick check is to run the benchmark and confirm the folder is gone afterwards.